Today taking over a logon entry switches it off in one step, before the record says how to give it back. If something fails in between, the entry can stay switched off with nothing recorded to restore it. The record should hold what gives an entry back before the switch is touched. A failed takeover should report why, and `--check` should report what the guard would do without changing anything.

Right now LogonPlatform has a single takeOver hook, backed by takeOverEntry, and it writes the switch at once while handing back the TakenOver that says how to undo it. refresh() then guards the record and saves it. So the switch changes first and the record follows. A crash, or a save that fails, between those two steps leaves an entry off that Opalist cannot give back. I am splitting the hook in two. planTakeOver only says what will be written and what is at the switch now. switchOff writes taken.written, but only while the switch still holds taken.original. That lets the guard record the plan, save it, and only then switch off. If the save fails, nothing is touched. If the switch changed since planning, switchOff returns a reason and the entry is left alone.

Outcome gets a Reason for CannotTakeOver, so callers learn why. I am also breaking refresh into guard, save and listEntries, and adding a Guarding mode. Look runs the guard's findings without writing, which is what --check needs. Both platform implementations need the new pair, and the other callers of takeOver need a look. Tests should pin down three things: the record is saved before switchOff runs, nothing is switched when the save fails, and Look changes neither the record nor any switch.